When a write to a plant instrument fails, the operator's error message says only that the write failed. It should also say what the instrument holds now, for example that set point 1 of channel 1 is switched off (type 0). Without that, the operator has to go and check by hand.

The file holds the Russian user-facing error texts as inline constexpr strings, such as kNotANumber, kPollingStopped and kQueueFull. When a plant write fails, the operator reads one of these and has no idea whether the set point changed, was partly applied, or was left alone. I want to append a suffix naming the instrument's current state, read back after the failure. It should look like "; в приборе сейчас: уставка 1 канала 1 выключена (тип 0)".

I'm adding the fragments as separate constants rather than one format string, because the set-point and channel numbers are spliced in at runtime, and the other messages here are plain literals. The caller that builds the failure text, probably in the write or polling path, has to append these fragments after reading the instrument back. It also has to cover the case where the set point is not switched off, and I still need to check how that case is worded. A test should pin the exact assembled text for the switched-off (type 0) case.